Checking a relay's stream status or ending its process currently reaps every ended child process this module has started, not just the relay being asked about. A status query or a stop for one output has side effects on all other relays' children. Status checks and stops should reap only the process recorded for that relay, so that each call touches just its own output.

Right now check_stream_status and end_process both call reap_started before they look up the row from get_ffmpeg_stream. That walks the whole started() set and reaps every ended child, even though each call only cares about one output's recorded pid. reap_started also carries out a sweep before a start, and these two per-relay paths seem to have borrowed it only for convenience. I want them to reap only the pid they are about to inspect or kill. So I add a small helper that finds that pid in started(), calls proc::reap on it, and erases the entry only if the reap succeeds. It passes the exact id, never -1, so it cannot catch any other child.

The per-pid reap has to come after recorded(row) yields a pid. Then a missing row or a null PID returns early with no reaping at all. In check_stream_status, reaping before proc::state probably matters, because an unreaped zombie could otherwise show up as still present. In end_process, reaping before kill_recorded does not skip kill_recorded for a pid that has already ended. A pid we never started is skipped, so a relay begun by another process is not reaped here. A test should show that querying one relay leaves another ended child in started() untouched, while its own ended child is reaped and removed.